Below-cloud scavenging of particulate mercury refits the scavenging curve for every size range on every deposition call, even when the particle diameter has not changed. That repeated fitting wastes time in long runs. Each range should instead reuse its last fit until its diameter actually changes.

The deposition workspace holds per-run scratch state such as the diffusion and transfer terms, the settling shape, and the cloud-water equilibrium root. It has nowhere to keep a below-cloud fit between calls, so the curve is probably rebuilt from scratch for every size range each time. I want to keep two arrays indexed over 1..nrange: the diameter each range was last fitted for, and the resulting BelowCloudFit. A diameter of 0 means no fit exists yet. Keying on the diameter, rather than fitting once at setup, still works when diameters vary during a run. Putting the cache in the workspace also keeps it with the rest of the per-run allocations.

This header needs to include the below-cloud scavenging header so it can see the BelowCloudFit type. The setup routine has to allocate both arrays with allocate_named over 1..nrange. Whether they start at zero depends on allocate_named, which still needs checking; if it does not zero them, setup must. The scavenging code must then compare the current diameter against the stored one before fitting again. A test should confirm that a cached fit gives the same scavenging as a fresh fit, and that changing the diameter forces a new fit.